Closing the today memo window with its close box destroys it, and it cannot be brought back until the program restarts. It should hide instead, the same as the "hide" menu item does, so the menu can show it again. Separately, saving the main window position after the settings file has been deleted leaves a file holding only the position, and every other setting then reads back as 0.

Today the only way to hide the today window is OnHideTodayMenu. It writes the 隐藏 flag under kTodaySection from the toggled menu mark and then calls ApplyVisibility. Nothing handles AskedToClose for TodayMemoWindow, so the close box destroys the window. I'll add OnTodayWindowClose. It sets args.cancel, writes 隐藏 as true and calls ApplyVisibility, which probably also updates the menu check; that needs a look. I'll declare it in the header and register it in the handler table for TodayMemoWindow / AskedToClose. Ending the program through EndProgram should not go through this path and set 隐藏. The tests check both cases: after a close the window stays loaded but invisible, the setting reads "1" and the menu item is checked. After a program end with the editor open, 隐藏 stays "0".

SaveMainWindowPosition writes 顶边 and 左边 straight away. If the file was deleted while the program ran, the file that comes back holds only those keys. I'll call EnsureSettingsFile before the writes so the defaults come back first. Doing this in the save path, not on every single write, keeps the fix local to the shutdown write.